The shared UI helpers can draw glyphs only by painting them into widgets. There is no way to get a glyph as an icon, and there are no question, warning or error glyphs for message-style dialogs. Labels can only be bold in the fixed grey used for descriptions. Dialogs such as the SNMP test results need icons that stay sharp at any display scale, plus bold status labels in a chosen colour.

Right now the header offers PaintGlyph for drawing a glyph into a rectangle, and StyleDescriptionLabel, which hard-codes bold text in grey (128,128,128) and then adjusts the size. I want a bold label in any colour. So I'll factor the font and palette work into StyleBoldLabel(label, colour), and StyleDescriptionLabel will call it with the grey and keep its own adjustSize. Its existing callers then behave as before. I'm adding Question, Warning and Error to the Glyph enum and drawing them in PaintGlyph's switch. Because they come at the end of the enum, existing values don't shift.

For icons I could pre-render pixmaps at a few sizes. Those would blur at fractional scale factors, though. I'd rather use a QIconEngine that calls PaintGlyph for whatever rectangle it is asked to fill, and expose it as GlyphIcon. That means including QIcon in the header. The disabled icon mode should map to enabled=false. The pixmap path has to start from a transparent fill. A test should probably check that each new glyph paints at several sizes, and that a disabled icon looks different from the normal one.